When no calculator defaults are kept yet, the Options dialog shows the default level and method boxes empty. The calculator itself starts with 95% and Exact in that case. The dialog should show those same values, so users see what the calculator will actually use.

Today the options dialog fills cboDefaultLevelCalc and cboDefaultMethodCalc from the kept defaults. When nothing is stored, levelIndex and methodIndex stay -1, so both combos have currentIndex -1 and show nothing. FrmSMRCalculator handles the same case with its own inline fallback: it looks up "95" with CalculatorLevelIndex and "Exact" with CalculatorMethodIndex. That fallback lives only in the calculator, so the two places disagree.

Rather than copying those lookups into the options dialog, I'll move the fallback into one shared function in the options header. It takes the kept defaults and returns them with 95% and Exact filled in wherever nothing is kept. The calculator and the dialog both call it. The calculator's branch that uses already-shown values stays as it is. The existing dialog test currently expects -1 for both combos. It should instead check that the combos read "95%" and "Exact" when nothing is kept. Choosing 99% and Square Root and pressing OK should still work as before.